Today the program always reads and writes "Vedra.ini" right beside the executable. When it is installed somewhere the user cannot write to, such as a system "bin" folder, settings can never be saved. On first run it also has no idea where the example course installed with it lives. Settings should go beside the program when that folder is writable, and otherwise into the user's configuration folder. A fresh configuration there should start from the copy beside the program if one exists, or else point at the installed example course with its lesson groups and first page already set.

Right now TMainForm::settingsPath() just joins ProgramFolder and AppSettings::fileName(), so every read and write targets the program folder. I'll work out the path once in FormCreate, right after ProgramFolder is set, and keep it in a new member mSettingsPath. Then settingsPath() returns that member, and every caller keeps working unchanged.

The choice of location belongs in AppSettings::placeFile, not in the form. It hands off to ProgramFiles::place, which needs a look to confirm it tests writability, copies an existing file beside the program, and only calls the callback to seed a fresh file. The seeding itself is split into two pieces so each can be tested. exampleCourse resolves "../share/lirena/example-course" from the program folder and accepts it only if "sayfa01.ini" exists there as a file. writeFirstSettings writes Settings/DataFolder and LastChapter=sayfa01.ini. It then parses "lesson-groups.txt" into the LessonGroups section, taking lines of the form key=value and trimming both sides.

Edge cases to handle:
- With no example course, writeFirstSettings returns false and writes nothing, so placeFile probably ends up with an empty or absent file.
- A missing lesson-groups file still produces an empty LessonGroups section.
- Lines with no '=', or with '=' in the first position, are skipped.

Tests should cover:
- exampleCourse returning empty when sayfa01.ini is missing.
- Parsing of the groups file, including trimming and malformed lines.
- The empty-folder case returning false.
- The written keys reading back through Profile.